Choosing a colour for each pixel of a 16-bit image in direct_samples is slow. For every pixel it tries every red, green and blue sample that rounds to the pixel's 5-6-5 value and calls band_of on each one. Most of those greens give a grey outside the pixel's band, so that work is wasted. I want the same colour chosen faster: the one nearest the middle of the value's samples whose grey falls in the pixel's band. If no such colour exists, it should still report failure. Large 16-bit pages make this cost add up.

For each pixel, direct_samples finds the lo/hi sample range of each channel for the pixel's 5-6-5 value and takes mid as the centre. It then runs a triple loop over r, g and b and computes the squared distance to mid for every combination. It keeps the first combination with the smallest distance among those where band_of(s) equals greys[i], and returns false if none qualifies. The green loop is the waste. For a fixed red and blue, the grey depends on green in a simple linear way, so most greens can be ruled out without testing them.

The grey is luma = (77 r + 150 g + 29 b + 128) >> 8, and I need to confirm that band_of computes exactly this and maps bands as 0 → 193..255, 1 → 129..192, 2 → 65..128, 3 → 0..64. If it does, I can loop only over r and b and put 77r + 29b + 128 into a variable called rest. The condition 256·low ≤ rest + 150g ≤ 256·(high+1) − 1 then gives a whole range of greens: a ceiling division at the bottom and a floor division at the top. I clamp that range to lo[1]..hi[1]. Because rest can be larger than 256·low, the numerators can be negative. C++ division truncates toward zero, so I need a floor_div that rounds toward minus infinity, and I write the ceiling as −floor_div(−x). The squared distance splits into a part per channel. So for a given r and b, the best green is simply mid[1] clamped into the allowed range, and this gives the same minimum distance as the full search. Trying every green and calling band_of costs more for the same answer.

Edge cases: if the green range is empty for some r and b, I skip that pair. If it is empty for all pairs, best_distance stays negative and I still return false. best no longer needs −1 as a marker, because best_distance already tracks whether anything was found. greys[i] will index fixed band tables, so it must be 0..3; that is probably already guaranteed, but I need to check where greys comes from. Ties can be broken differently from before. The old loop order was r, then g, then b. The new search is r, then b, with g derived from them, so two candidates at equal distance may be picked in a different order. The distance itself is never worse.

A test should compare the new search with a brute-force reference on many 5-6-5 values and all four bands. For each pixel it should check three things: the chosen colour rounds back to the value, band_of gives the pixel's band, and the squared distance to mid equals the brute-force minimum. It should not demand identical colours, because of the tie-breaking. It should also cover a value and band pair that has no valid colour, and check that false is returned.